A qqwry.dat whose texts happen to contain the MaxMind DB metadata marker bytes, for example GBK text that spells them, is taken for a MaxMind DB. Today the detection claims any file that has those bytes anywhere in its last 128 KiB, and it claims it with full confidence. The file is then opened as the wrong format and refused. A stray marker inside a text should count only as weak evidence that another format can outrank. Full confidence should need real MaxMind metadata after the marker, so that databases are recognized by their structure and not by a coincidence in their text.

Right now `mmdb_image_matches` builds a string_view over the last `kMmdbMetadataMaxSize` bytes of the image and reports whether `kMarker` occurs anywhere in it. `probe_mmdb` turns that bool straight into `kProbeMagic`, the strongest score a probe can give. So any file with those bytes near its end is claimed as certainly a MaxMind DB, and a qqwry.dat region text that spells the marker can never win. The reader treats the marker differently. `read_metadata` looks for the last marker in the tail, checks the bytes after it as a whole value, and requires that value to decode as a map. The probe applies none of that.

What I want is a three-level answer in place of a bool: no marker, a marker alone, or a marker followed by a metadata map. The probe maps these to 0, `kProbeWeak` and `kProbeMagic`. A file with only the marker can still be claimed as a MaxMind DB when nothing better fits, but a qqwry.dat's own header evidence can outrank it. For the strong level I require the map to hold `node_count`, `record_size` and `ip_version`, each as an unsigned value. Those name the search tree, and a map that decodes by chance after text bytes is very unlikely to hold all three.

To keep the probe and the reader in agreement, I'll pull two pieces out of `read_metadata`. One is the backward search for the last marker, which returns its offset or UINT32_MAX. The other decodes the metadata after a given marker: it runs `mmdb_check_value` and `mmdb_field` on the section and insists the field is a `kMmdbMap`. Both `read_metadata` and the new evidence function call them. I could simply tighten the old `find` call, but that locates the first occurrence while the reader uses the last. A probe that validates a different marker from the one the reader opens could give a verdict the reader then contradicts. Sharing the helpers rules that out. One visible side effect is that the not-a-map refusal now reads "its metadata: not a map", because the shared helper writes its own error text.

As for edge cases, the probe gets only the tail. When the size exceeds `kMmdbMetadataMaxSize`, I advance `data` and shrink `size` to that tail before searching. Marker offsets are then relative to the tail, and the metadata section still runs to the end of the image, so it covers the same bytes the reader will use. After that clamp, the narrowing to uint32 cannot overflow. An image shorter than the marker never enters the search loop and reports no marker. The metadata is checked in full before any lookup, so `mmdb_map_find` and `mmdb_unsigned` operate on a section already shown to be well formed. If any of them fails, the result falls back to marker-only evidence rather than none.

Other code has to follow the rename. The header declaration becomes an enum with the evidence function, `probe_mmdb` switches on the result, and the fuzz entry point now skips inputs only when there is no marker at all. The fuzzer therefore still exercises images whose metadata is broken, which is where the reader's error paths are.

A test should write a qqwry.dat whose single text holds the marker bytes and check that it opens as `kQqwry` with no error. Existing MaxMind DB fixtures probably still need to open as MaxMind DB through the strong path, and a damaged-metadata file should still be refused through the reader's message. That is worth confirming with the current tests.